Our dialogs need to check a field when the user really leaves it, but not when a message box, menu or other window takes the focus briefly. Fields and buttons must also be findable by their resource id in tests, and Enter must trigger only the default button.

The dialog base already offers field exchange and the standard OK. It has no way to hold per-field focus-leave handlers, though, and no event filter of its own. I want onFocusOut to record each field with its handler in a vector, and the dialog to install itself as the filter. Installing the dialog as the filter on each field works for any widget, so I don't need a subclass of each control. The filter ignores ActiveWindowFocusReason and PopupFocusReason, because then the focus comes back to the same field. It also does nothing while the dialog is hidden. A flag, m_inFocusOutHandler, keeps handlers from nesting, so a handler that pulls the focus back to a field it rejected does not fire the next field's handler.

I also add two helpers that create a QLineEdit or QPushButton named "field<id>" or "button<id>". Buttons get autoDefault off so a focused button does not take over Enter. The header only needs forward declarations plus vector. Tests should check that the handler runs once when the user tabs away. They should check it does not run again when the handler shows a message box or refocuses the field. They should also find controls by object name.